Today a scanned file's row carries only its link flag. It does not record whether the file was read-only, system-marked, or immutable/append-only when the walk read its status. So the results cannot show which files the clean's skip rule will probably leave alone. The wanted outcome is to know that at scan time, so the user sees it before cleaning instead of after.

Today FoundFileEntry keeps identity, birth and modification times, and a plain bool link. Nothing from the status read says whether the skip rule's first question would stop the file. ProtectionOf works from a platform::FileStatus, and the clean asks again anyway. That means the scan only needs enough to predict the reason: the owner's write bit clear, the Windows system mark, and immutable or append-only where the status itself tells. I carry three flags, readOnly, system and locked, from the lister's ListedFolder file record through the row-building code into the entry. The lister sets locked only when lockKnown holds. The walk then never claims a lock it couldn't see, and the rebuilt status can set lockKnown to true without more checks. A file the walk couldn't judge reads as unlocked, and the clean settles it later.

To keep the entry from growing by three whole bools, I turn link and the new flags into one-bit bitfields with default member initializers. That needs C++20, and the build probably already uses it; I should confirm. ticked stays a plain bool. A test should pin down a few cases: a read-only file, a system-marked one, and an immutable one each get the matching skip reason at scan time, and a file whose lock state is unknown gets none.